Synchronising a game's file list downloads many files, and each one currently goes into a temporary file beside the target and is then renamed into place. Afterwards the finished file is opened again by name just to add the execute bit to programs and scripts. For a fresh install of thousands of files this extra work is slow. Also, for a moment the file sits under its real name before it is finished. Callers that can spot a broken file by other means should be able to skip the detour, and should be able to finish the file before it takes its name.

Right now DownloadFile always goes through OpenPartFile. That opens a randomly named ".part-" sibling with WriteOnly | NewOnly. The body is streamed into it, it is flushed and closed, and std::filesystem::rename moves it over FullFileName. On any exception the part file is removed, and so is FullFileName unless KeepOldFileOnFailure is set. The sync manager then reopens the result by path in MarkExecutableWhenProgram to read the first bytes and fchmod it. For a first install, with no file at the target, the rename buys nothing for crash safety as long as the caller can tell a broken file from a good one by other means. Probably the time stamp does this: a file only gets the list's time once it is complete. The reopen by path is also wasted work, and it leaves a moment where the file is under its name but not yet runnable.

I'll add an opt-in InPlaceWhenMissing. With it set, I try to open FullFileName itself with ReadWrite | NewOnly. If that fails, because a file already exists or for any other reason, I clear the file name and fall back to the part file. Clearing the name means the error path cannot remove an existing file at FullFileName as if it were the part file. I'll also add an OnFileComplete callback. It runs after the flush and before close and rename, with the file still open, so the sync code can stamp the time with futimens and check the header with pread on the handle. pread is needed because the position sits at the end after writing. For that the part file has to open ReadWrite instead of WriteOnly. An exception from the callback lands in the existing catch, so the download fails and its file is removed.

When writing in place, the rename is skipped. On failure the first remove already deletes FullFileName, since that is the part file's name. The second remove of FullFileName has to be skipped in that case. There was no older copy anyway. Tests should cover these cases. In-place mode with no file leaves no ".part-" sibling. An existing target still goes through the part file and still honours KeepOldFileOnFailure. A failed in-place download leaves nothing behind. A throwing callback fails the download. The callback sees a readable file that ends up with the stamped time and the execute bit under its final name.